Nothing stops two engines from running against the same host at once. If a second engine starts while the first is still up, both rewrite routes and DNS. Both also write their recovery records into the same root-owned recovery directory, so they overwrite each other's changes and restore records. That can leave the host in a state neither engine can undo. An engine that would change the host should refuse to start while another such engine is running. Tunnel-only runs, which never touch the host, should behave as they do today.

Today this file keeps its own small `Fd` wrapper and a local `open_recovery_dir`. That function creates the recovery directory when it is missing, chowns and chmods it to root and 0755 when it has just made it, and opens it with O_NOFOLLOW. It then rejects anything that is not a directory, not owned by root, or writable by group or others. `write_new_file` uses the same wrapper for the file it creates with O_EXCL. Nothing here or in `run_engine` coordinates between processes, so two engines both go straight into `set_up_host`.

My plan is for the engine to take an exclusive lock before `set_up_host` and hold it until the process exits. I want it skipped in `Mode::TunnelOnly`. The lock file belongs in the recovery directory itself, since that directory is already the vetted place shared by everything that changes the host. That means the lock code needs the same careful directory open as this file, so I move `open_recovery_dir` into a shared `host/recovery_dir.hpp` instead of copying it. I also drop the private `Fd` class in favour of `device::UniqueFd`. I still need to check that `UniqueFd` offers `get()` the way this file uses it, and that the shared `open_recovery_dir` keeps the same result type and the same root-only check, so the recovery-file writing here behaves as before.

The lock file does not stay in the directory after engines exit. A killed engine leaves it behind, though, so the lock must be one the kernel releases when the process dies, not one that depends on the file being present. Otherwise a crash would block every later start. That leftover `engine.lock` would also show up in the test host's recovery listing, so `PrivateEngineHost::state()` has to skip it, or every state comparison would change.

Tests should pin down several things. A second lock attempt fails while the first is held and succeeds after it is released, including after the holder is gone without cleaning up. A tunnel-only run never takes the lock. The recovery listing of an untouched host is unchanged by the lock file. The shared directory open still refuses a group- or world-writable recovery directory.